Our shared test helpers (the byte-level Exif builder, picture writers, temp folders and the like) live in a namespace named `testing` inside `km`. Inside any `km` code, that name hides GoogleTest's own `::testing` namespace, so a test that reaches for a gtest matcher or fixture by the usual `testing::` spelling finds our helpers instead and fails to compile. Some files also write the helpers as bare `testing::`, relying on that lookup. The helper namespace should get a name that cannot be confused with GoogleTest's, and every test should refer to the helpers in one consistent way.

Today this location-removal test file pulls `Bytes` and `ExifBuilder` in with using-declarations from `km::testing`. It calls `WritePicture`, `InsertAfterStart`, `MarkerSegmentFromData`, `MakeGradient`, `TempFolder` and `ExifEntry` through that same qualifier. The code itself is fine. The trouble is the name. Everything here sits inside `km::engine`, so any unqualified `testing::` resolves to `km::testing` before it ever reaches gtest's `::testing`. In some of the other test files it is worse, because they write plain `testing::WritePicture` and `testing::Bytes` and only work because of that shadowing. Anyone who wants `testing::ElementsAre` or a `testing::Test` fixture in one of these files gets a confusing lookup failure.

The fix I want is to move the helpers to `km::test` and leave gtest's name alone. There are other options. I could keep the namespace and write `::testing::` every time gtest is meant, but that leaves a trap for the next person. I could also add an alias, but then two spellings would live side by side. Some files already use `test::ReadAll` and `test::WriteAll`, so `test` is a name these tests already lean on. Putting the shared helpers under `km::test` probably makes that family consistent. I still need to check where those two functions are declared before assuming they land in the same namespace.

One lookup edge matters. Inside `km::engine`, an unqualified `test::` first searches for a `test` namespace nested in `km::engine` or an anonymous namespace before it reaches `km::test`. If such a namespace exists, for example one holding `ReadAll`, a bare `test::WritePicture` would fail to resolve. So I will write the full `km::test::` everywhere the helpers are named. That covers the using-declarations, the calls and the return type of `GpsEntries`, which becomes `std::vector<km::test::ExifEntry>`. Files that said plain `testing::` become `km::test::` too, so nothing depends on shadowing any more. The existing `test::ReadAll` and `test::WriteAll` calls stay as they are.

Beyond this file, the header and sources that declare the helpers have to change their namespace. That includes `ExifBuilder`, `TempFolder`, `WritePicture`, `MakeGradient`, `MarkerSegment`, `TextBytes`, `SmallResultsIn` and `RunInChildProcess`. Every test that uses them must follow: the result-file tests, the selection-thumbnail tests, the Exif carry-over tests and the orientation conversion tests all need the same treatment. I will leave no compatibility alias behind. That way the compiler points at every leftover `km::testing` or bare `testing::` helper reference, and a project-wide search afterwards confirms none remain.

This is a pure rename, so no behaviour should change. `LocationRemoval`, `AThumbnailLosesItsOwnExifAndStaysAPicture`, `CarryExifOver` and the rest should build and pass exactly as before. The main check is that the whole test tree compiles with no reference to `km::testing` left. It would also help for a test to use a gtest `testing::` matcher inside `km`, to pin down that the name is no longer hidden.